Checking who owns a port is slow on busy machines. When deciding whether a listening port belongs to our engine's process group, the check walks every process under /proc and reads every descriptor of each group member, even though the engine itself, the group leader, nearly always holds the listener. The answer should be the same as today: the group owns the port when all listening sockets are held within it, and some other process owns it otherwise. In the common case that answer should come from a much smaller scan.

Today `port_owner` gathers the listening inodes for the port from the socket tables and returns Nobody if there are none. Otherwise it calls `group_socket_inodes(pgid)`. That function opens /proc, reads each numeric entry's process group, and for every process in the group walks its fd directory, readlinks each descriptor and parses `socket:[N]` targets into a set. Only then does it check that every listener inode is in that set. Its cost grows with the whole process table and with every descriptor of every group member, though in practice the engine, the leader whose pid equals pgid, is the one holding the listener.

My plan is to look at the leader first. I'll pull the per-process fd scan out of `group_socket_inodes` into a static helper, `add_socket_inodes(pid, out)`. It keeps the same readlink, prefix and closing-bracket checks and the same strtoull parse, so `group_socket_inodes` becomes a loop calling it and behaves as before. In `port_owner` I build a set from the leader's descriptors alone. If every listener inode is in that set I return Group right away. If not, I fall back to the existing full group scan, which still decides between Group and Other exactly as it does now. I also considered caching the group's inodes, or scanning only the group's pids found some other way. The leader-first shortcut is simpler and never changes the answer, because a yes from the leader's sockets is also a yes from the whole group.

One edge case is that the leader may have exited, or its pid may have been reused by an unrelated process. So I only scan `/proc/<pgid>` if `process_group` on that pid reports the same pgid. Otherwise the leader set stays empty. Since `listeners` is known to be non-empty at that point, an empty set can never satisfy `held_by`, so we fall through to the full scan as we should. A listener held partly by the leader and partly by another group member also falls through, and the group scan still returns Group for it. A readlink target that doesn't fit the 128-byte buffer is handled the same as before, because the parsing code is unchanged.

I don't expect callers to need any changes, since the signature and return values stay the same. Other callers of `group_socket_inodes`, if there are any, should probably be checked, but its behaviour is preserved.

Tests should cover four cases. A listener held by the leader returns Group. A listener held only by a child in the same group still returns Group through the fallback. A listener held by a process outside the group returns Other. No listener returns Nobody. A test where the pgid's leader process no longer exists, with another member holding the socket, would pin down the fallback for an exited leader.